The server runs on httplib, which ties a worker thread to each connection. Slow or idle clients can hold workers, oversized heads and bodies are not cut short early, and bursts of connections can go unanswered. The server should keep serving under such clients, stream file downloads from disk, and also serve the desktop release downloads alongside the site.

Today App holds a std::unique_ptr<httplib::Server> and a single web_root_ path. The site is wired into that server through the free function register_static_routes, registered last as a catch-all for GET and HEAD. Because httplib gives each connection a thread, a handful of slow heads or idle sockets can occupy every worker. I am moving to an event-loop connection layer, HttpServer in http/server.h. Each connection there is an object rather than a thread. Heads have a deadline and a size limit, bodies are read only when the route accepts them, and files are streamed. Blocking database and hashing work goes to a worker pool.

In the header, server_ becomes std::unique_ptr<HttpServer>, the httplib include goes away, and register_static_routes is dropped. The site is now answered through site_route from the router, so web_root_ becomes a SiteFolders. That type probably carries both the site root and a releases folder, since /desktop/ is routed separately. App's implementation has to build the ServerHooks: the router plus the failure and refusal answers. Tests should check that slow heads don't stall other clients, that oversized heads and bodies close early, that downloads stream without a large memory peak, and that bursts of connections all get answers.